When the command-line tool is refused because the local database is already open, the message only says that another Kamvero (the program or kamvero-cli) or a database tool might hold the file. Users cannot tell which one to close. The message should name the Kamvero process that has the local database open and give its process number, whenever that is known.

Today TProgramm::Starten opens the database through TDM and then carries on. Nothing records that this process now holds the file. So when the CLI later hits a lock, TDatenbankBelegung::Meldung can only give the generic text. The helper now offers Eintragen, Austragen and BenutztVon, and the CLI's datenbankOeffnen already registers itself as "kamvero-cli". The GUI side has to do the same. After the database is open, including the path where a broken file was set aside and TDM rebuilt, I ask TDM::VerbindungsAngaben for the connection details. Only when the connection is local do I call Eintragen with "das Programm Kamvero". A remote server has no shared file to report, so it gets no note.

The note is only information, not a lock. So it must go away whenever the database closes. Beenden calls Austragen right after m_dm.reset(). The destructor also calls Austragen if m_dm is still set, which probably covers a partly started or not properly ended program. Austragen only removes a note that carries our own pid, so calling it twice or without a note does no harm. The atexit hook catches normal exits that skip both paths. The test should expect the CLI error to name "das Programm Kamvero" together with the running program's pid.